When compilation records a line error or a fault, the error list keeps only the line number and the message, not the unit it came from. A problem on line 2 of a subroutine or page unit looks the same as one on line 2 of the main program, so the user cannot tell where to go to fix it. Each recorded error should name its unit. A fault belonging to the project as a whole should carry a distinct project marker.

Right now `archivia` takes only a rung and a message and fills `Errori` with the rung and text. `Guasto` carries a rung and a cause. `compilaUnita` runs `CompilaRung` over the lines of the current unit and reports faults and line messages by line index only. `compilaProgetto` does the same for unit 0. So the unit is lost by the time `Compila` archives the fault. I'm adding a `sezione` field to `Guasto`, defaulting to 0, with a comment that rung 0 means the whole project. `archivia` gets the unit as a first argument and stores it in the error record's `Sezione` next to `Rung`. `compilaUnita` passes `SubCorrente` for both faults and messages. The main-program pass passes 0.

In `Compila`, a fault with rung 0 is not tied to any line, so it is archived under `kSezioneProgetto` rather than unit 0. Otherwise it uses the unit the fault carries. I prefer this to reading `SubCorrente` at archive time, because the tests expect `SubCorrente` to be back at 0 once the fault is handled. The record type probably needs its new field declared elsewhere, and the error report may want to show it. The `guasti` test should check both `Rung` and `Sezione` of the last error. It can encode the expected unit as hundreds in its expected value, so a data-length fault on line 2 of unit 1 expects 102, and a project-level fault with rung 0 expects `kSezioneProgetto`.